Exporting a certificate store to a PKCS#12 file is slow when callers follow the usual two-call pattern: first ask for the size with no buffer, then call again with a buffer. Each call builds the whole file from scratch, decoding private keys and running the password derivations again, so every export costs twice what it should. The second call should reuse the file the size query just produced. It must do so only when nothing that shapes the file has changed: the same store, password and flags, the same certificates, and the same key containers.

Today PFXExportCertStoreEx narrows the password and calls buildPfx into a plain vector. It then hands the result to copyOut. A comment there says salts differ between calls but lengths do not, so the size reported by a query still holds for the next call. That is correct, but both calls pay for a full build. The build decodes each exportable key and runs three password derivations, and a size-only query throws all of that away.

I want to keep the file built when the buffer is absent or too small, so the call that follows can take it. The risk is handing back a file that no longer matches what the caller asked for. The key cannot be the store handle alone. The store's certificates may change between the calls, and so may the key a certificate points to. I will compute a string describing the inputs. For each certificate it holds the DER bytes, plus the key-provider property if there is one: container, provider and key spec. It also holds the keystore stamp of the container the property names. An empty container name resolves to keystore::defaultName(), and a name that fails checkName gets an empty stamp. Each field is length-prefixed so adjacent fields cannot run together. A kept file is used only if store, flags, password presence, password text and this inputs string all match.

Caching derived keys or partial results would be more intricate, and it would still need the same invalidation. A map of pending exports per store would hold more secret material for longer. I will keep a single slot behind a mutex. It is wiped when it is taken, when a new query replaces it, or when its store is closed, and the password copy is cleansed with OPENSSL_cleanse. The freshly built vector is cleansed after being copied into a SecureBytes. If buildPfx fails, the function returns before anything is stored.

The stamp must change with every write to a container, or a key replaced between the two calls would slip through. The keystore stamp combines device, inode, size and modification time. Writes replace the file by rename, so the inode changes. The keystore write path is being reworked to return the stamp and keys it wrote, so that keepKey can refresh the context's cache without re-reading the file. That change probably needs a check that the stamp it reports equals what a later stat gives.

Elsewhere, CertCloseStore has to call a new forgetPendingExport, declared in the shared header, so a closed store's file is dropped and cannot be matched by a later store that happens to get the same handle. An oversized or exact buffer counts as delivered and keeps nothing. A too-small buffer behaves like a query, so a retry with a bigger buffer gets the same file.

The test should make a size query on one store with one password and flags. It should follow that with a real call that keeps all three the same, or changes the password, the flags, or the store. OpenSSL must read each result with the password of that call. The result must carry the right serial and must include a private key only when the flags ask for it. A further call with the same inputs must then produce different bytes, which shows the kept file was taken only once and the new build used fresh salts.